The clock controller's dialog handlers test the raw twelveShiDisplay number against the fixed-hour constant directly, in the controller itself, to pick which toki names the information chart shows. What each stored setting means should be decided in one place, the settings record, so the controller asks what it needs. The host member's naming should also match the rest of the controller.

RunTokiInfo compares settings.twelveShiDisplay with kFixedHourDisplay to choose between calendar.LoadPlainNames and LoadBranchNames. The same stored number also acts as an event mask for redrawing the sign. Spelling the comparison out here puts its meaning in the controller. I am adding ShowsFixedHours to ClockSettings, next to AlarmArmed, TokiTextShown and the mask accessors. RunTokiInfo then asks that question, and the choice of names stays exactly as it was. Other places in the controller that read alarmEnable, addText, chime or joya directly probably want the same treatment, so I need to check for them. I could have added a local helper in the controller, but then the next caller would write the comparison again.

The controller's header is also being reshaped. The constructor parameter becomes host, and the member it is stored in is plain platform. So every platform_ use in SaveConfirmedSettings, RunSettingsExchange, RunAlarmExchange and RunTokiInfo becomes platform. This is a rename only: same calls, same arguments, same order. A test should pin down that the information dialog loads plain names exactly when twelveShiDisplay equals kFixedHourDisplay and branch names otherwise. It should also check that the bell keeps striking during that dialog. The settings and alarm exchanges should still save on OK, still invalidate after either answer, and the alarm exchange should still apply the alarm time after Cancel.